The main window's menus cannot be reached from the keyboard. None of the menu titles or items has an access key, so Alt+letter does nothing, and neither Alt alone nor F10 opens the menu bar on every desktop. Technicians who work without a mouse, or who expect the usual desktop behaviour, are stuck.

Each menu title and each menu item should get its own underlined letter, with no two sharing a letter in the same bar or menu, and this should hold in Portuguese and in English. The caption table the report and documents print must stay free of the marker characters.

Right now the menus are built from the caption table. Titles such as "Idioma" or "Comunicação" go straight into QMenu::setTitle and into action texts, with no '&'. Qt therefore assigns no mnemonic. Whether Alt alone activates the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which is off on some desktops. There is also no F10 handling. The same caption strings feed the printed report and documents through Captions::caption, so adding '&' to the table itself would leak markers into print. The keys have to be added when the text reaches the widget.

I want a pure helper on Captions that takes the ordered captions of one bar or one menu and returns marked copies. For each caption it first tries the first letter of a word that no earlier caption has taken, compared lowercased. Failing that it takes any free letter or digit. It only marks nothing when every one is taken. This keeps "&Comunicação" and "C&onfiguração" apart, and gives "&Com 1", "Com &2" for the ports. A literal '&' in a caption has to be doubled before the marker is inserted, so the insert position shifts by the number of ampersands before it. The input may already carry a marker, after a language switch or on a repeated aboutToShow, so I strip it first with a plain() helper. plain() drops each '&' and keeps the next character. That collapses "&&" to a single '&' and removes a marker. A trailing lone '&' is kept.

In FormMain I apply this to menuBar()->actions() after aplicar_idioma rewrites the titles, because changeCaption puts back the unmarked text. For items I mark on aboutToShow, which is simpler than chasing every place an item text changes. Marking skips separators and empty texts, and only calls setText when the text actually differs. For Alt alone I install a small QProxyStyle on the menu bar that forces the navigation hint to 1. F10 gets a window QShortcut that activates the first enabled, visible bar action.

This changes what title() and text() return, so the existing tests that compare the factory and configuration titles must expect "&Fábrica", "&Factory" and "C&onfiguration". The shown() helper in this test file should compare through Captions::plain for menus and actions, because the caption as seen has no marker character.

The tests should pin down the mnemonic assignment as a data table: the Portuguese and English bars, the port list, and a caption with "&&". For each case, plain() of the marked text should equal plain() of the original. An integration test should check these points:
- the Idioma title is "&Idioma" while Captions::caption still returns "Idioma";
- F10 gives the menu bar an active action;
- after Escape, Alt+I shows the languages menu;
- that menu's first item text contains '&', proving aboutToShow ran.